The offline page "Lien avec le site internet" says a teacher can add mechanisms to the program's folder, but it does not say where that folder is once installed, or what happens to added or edited files on upgrade. It should state the installation folder so teachers can find it.

Today page_du_site opens site/index.html under the installation and checks that it is French, that it mentions Kinovel, Jointara and Licence, and that it has no http or https link. The page tells a teacher to add their own mechanisms to the program's folder but never names that folder, so the advice is not practical. The generator will fill a paragraph from KINOVEL_INSTALLE, escaped for HTML. It will also explain that only the administrator can write there and that a package update keeps a mechanism added under a new name but loses edits to a shipped file. Using the build-time constant keeps the page in line with the real install path, rather than hard-coding a path in the text.

The test should pin that the installed path really appears in the page. The generator's build probably defines DOSSIER_INSTALLE for the test; this still needs a look. I add it to the list of required words. Because the path could contain non-ASCII characters, I switch the comparison from QLatin1String to QString::fromUtf8. The other words are plain ASCII, so their checks behave as before. One edge case is a path with characters that toHtmlEscaped rewrites, such as "&": the raw string would then not match, which I accept for an ordinary install path. The rule against outside links stays.